Every response this connection sends goes through Beast's message and serializer machinery. Each request builds a full response object, copies every header into it, and for ordinary responses moves the body into that object before it can be written. The same per-request allocation shows up when incoming request headers are gathered into our header list. On a busy keep-alive connection this is avoidable work. I want responses written with less overhead, while the bytes on the wire stay the same as today: status line, the handler's headers, framing (length, chunked or none), keep-alive handling, and HEAD and no-body statuses.

Today `write_response` builds a `bhttp::response<string_body>`, runs `copy_headers` (which skips Content-Length, Transfer-Encoding and Connection), sets `content_length` or `chunked`, moves `res.body` into the message, calls `keep_alive`, and then drives a `response_serializer` through `write_serialized`. For HEAD it splits the serializer and stops once the header is done. `write_stream` does the same with an `empty_body` message to send only the head. Then chunks go through `write_raw`, which has its own write loop. So there are two write loops, and each response costs a fresh header container and a serializer.

The head itself is simple text. I'll format it myself into a `std::string head_` member on the connection. Clearing it and reusing it keeps its capacity between requests. I'll put the formatting in a shared helper, `append_response_head`, that takes version, status, headers, a small `Framing` value and the keep-alive flag. That helper still needs a careful look. It has to drop the same three headers `copy_headers` dropped, emit Content-Length or `Transfer-Encoding: chunked` depending on the framing, and match what Beast's `keep_alive` produced for both HTTP/1.0 and 1.1.

For the write itself, I'll replace `write_serialized` with one `write_all(first, second)` that does a gather write of two buffers. That way the head and body leave in one syscall where possible, and the body is referenced in place instead of moved. `write_raw` becomes `write_all(data, {})`, so there is a single loop that tracks `broken_`, `writing_` and `last_progress_`. A template stays an option, but two fixed pieces cover every caller. The partial-write handling is the part to get right. After each `async_write_some` I subtract `n` from the remaining total and advance the first buffer, then the second, by at most their sizes. That handles a short write that ends inside the head, right at the boundary, or inside the body. An empty `second` must just work.

Framing cases to keep exact: status below 200, 204 and 304 get no length. Other buffered responses get `Framing::Kind::Length` with `res.body.size()`, and HEAD advertises that length but sends no body. A stream answered with HEAD gets chunked framing on 1.1 and no body. A real stream on 1.0 gets default framing, and keep-alive is forced off because it is `chunked && keep_alive`. `with_body` must be false for both HEAD and stream responses. The body is now a view into `res.body`, and `res` outlives the `co_await`, so that is fine.

While I'm in this path, I'll also reserve the incoming `HeaderList` to the parsed field count before adding. That needs a `reserve` on `HeaderList`. With Beast's serializer and write headers gone, I can drop those includes, and I need `<iterator>` for `std::distance`. The header declaration changes from the template to `write_all`. Router matching is getting a similar in-place rewrite, without splitting the path, next to this.

Tests should compare the exact response bytes for these cases: a normal 200, HEAD on a normal response, 204 and 304, handler-set Content-Length, Transfer-Encoding or Connection being replaced, a chunked stream on 1.1, a stream on 1.0, and keep-alive versus close on both versions. A short-write test that splits at the head/body boundary and inside each piece would pin down the buffer-advance loop.